The device status dialog shows only the PLC page and, when a panel is present, the Panel page. Nothing there shows EtherNet/IP status. When EtherNet/IP setup is present, its status should appear as its own tab beside the PLC page, so users can check the network from the same place.

Today RegisterEipSetup wires the adapter and scanner editors, the explicit message page, the registration pass and the commit services. Nothing in it reaches the device status sheet. CDeviceStatusSheet sits below the networks layer and cannot include EIP code, so it now takes a registry of extra PLC-side pages keyed by tab label. StatusPageFill also becomes public, with optional text ids and an optional group caption, so a higher page can lay out its lines the same way. I keep the new page in its own unit, networks/ui/EipPlcStatusPage.h. Its registration call sits next to RegisterEipExplicitMsgPage, which matches how that page is wired, rather than putting EIP knowledge into the sheet.

Registering again under the same label replaces the earlier entry instead of adding a second tab. An empty factory removes the tab. Extra pages go after "PLC" and before "Panel". A test should check that after RegisterEipSetup the sheet has the EIP tab exactly once, even when registration runs twice. The frame test's unbuilt-command check needs a command that is still unbuilt. It now uses 33021, "Print Preview", and I need to confirm that this one stays unhandled.